A save file can hold whole records after the chain's last record that no link reaches. In this case each such record carries a back link of -1, as if it were the first record of a file of its own. Opening such a file does not count them the same way every time. The opening that links them in and the openings after it can disagree, and an append made afterwards lands on the wrong count. Every opening should count exactly what the one before left: four records twice, then five after an append, with the shown texts unchanged.

Today `EndByItsBytes` ends a record at `next` only when the header there `BeginsRecordAfter` the record itself, meaning its back link points at `q`. Otherwise it falls back to `RecordEnd`. A following record whose back link is -1 never points at the record before it. So an unreached record is probably measured past the following record's header, or differently than it is once linked in. The first opening and later openings then disagree. `GapStart` already has the right idea: it looks for an end mark followed by a class code and "#" (`HeaderAt`). I want the same test to cut a record short, whatever the next record's back link says. So I'll move that loop into a window helper, `FindHeaderAfterEndMark`, and use it in both places. In `EndByItsBytes` it takes the earlier of the found header and the old end. The result still counts only when an end mark sits just before it.

In `ListReviewedRecords`, `scan.ids` is rebuilt from the listed order on every call that lists any record. I'd rather rebuild it only when the listed records differ in number from `scan.starts`, which probably means unreached records are among them. When the chain alone is listed, the ids from the scan probably already fit. That part still needs a look. The test should splice single-record files after a two-record chain and check the shown texts. It should then open twice, expecting a count of 4 each time, append "five", and expect 5 with the texts extended.